Two callers each open a file, size it with fstat and then run their own read loop that retries on EINTR and handles short reads and end of file. The logic is duplicated and easy to get subtly different. Provide one shared complete-read helper next to write_all so both callers use the same behaviour.

The descriptor header already offers UniqueFd and write_all, which retries on EINTR until every byte is written. On the read side there is nothing. The whole-file picture reader and the first-screen-copy reader each repeat the same loop over read(): continue on EINTR, stop on error or zero, add up the bytes. Each also closes the fd by hand. I'll add read_all to mirror write_all. It loops until `size` bytes are in, continues on EINTR, returns -1 with errno set on any other failure, and breaks on zero. It returns the count gathered rather than failing on end of file, because the two callers differ. The picture reader accepts any positive count and records it as the length. The screen-copy reader rejects any count that is not the full stat size, since a short file was probably rewritten meanwhile.

Both callers switch to UniqueFd and read_all. They drop their own `<cerrno>`, and the screen-copy reader also drops `<unistd.h>`. The header itself probably still needs `<cerrno>` and `<sys/types.h>` for ssize_t, which I should check. Tests should pin down these cases: a full read, a file shorter than the requested size returning the smaller count, an empty read returning 0, a bad fd giving -1, and a read resumed after an interruption.